When a damaged image file stops partway and only the rows before the break can be read, the viewer shows that partial picture without any explanation. The status bar should say the file is damaged and at which row its data ends. Otherwise users take a truncated image for a complete one.

At the moment, showFileInfo returns at once when statusBarFileInfo is off. When it is on, it writes the file information text (or kNoInformation) to the status bar. Neither path says anything about a document whose first page ended early, even though the page probably already carries that fact through image::pageDamageText. I plan to add a const helper, shownDamage, in MainWindow. It returns "Damaged file: …" only when m_entry belongs to m_current, has at least one page and is not still loading. Otherwise it returns an empty string, so a stale or half-loaded entry never gives a false warning. This way the check stays in one place and does not get spread across the load callbacks.

When file info is on, the damage text is appended after " | ". When file info is off, the damage still has to appear, but I must not clear status text that something else owns. So I add m_damageShown, which records that the status currently shows our damage message. That lets me blank the status only when moving from a damaged file to a clean one. Tests should cover the damaged text in both modes and the clearing after switching files.